At startup the program draws every one of the 68 card pictures at once, before any window needs them. So launching costs the full drawing of the whole set, even though the launcher at first shows only a single back. The card pictures should be drawn only when something first asks for one, and each one should still come out identical to what the whole-set drawing produced. The screenshot tool that renders the card sheet should keep working against that on-demand picture list.

This file is a screenshot tool. Its renderSheet calls DrawCardPictures(1.0) to get a vector of all the pictures, and it takes their labels from a separate CardPictureKeys() list by index. The artwork header is dropping the whole-set function in favour of DrawCardPicture, which draws one number, plus ForgetCardPictureParts. The global CardPictureList() becomes a list whose entries draw themselves on first access. So renderSheet can no longer ask for a vector. It should read through the shared list instead, using count(), key(n) and picture(n). Those are 1-based, so the loop index i maps to i + 1 for both the label and the pixmap. The layout and the labels stay as before.

The ordering in main also matters now. Today the sheet renders first, right after seeding. If that stays, the sheet would draw all 68 pictures before the launcher and the game windows run. Those windows would then only pull already-drawn pixmaps, and the screenshots would no longer show the order they draw in on their own. I'll set ok to true at the start and fold the sheet into ok at the very end, after the last window is hidden. The list also forgets the shared drawing parts once the last picture is drawn. So drawing in the windows' own order first, and sweeping up the remainder with the sheet, also gives a realistic run of that cleanup.

Tests belong mainly in the artwork and launcher suites rather than here. They should check three things. Every picture drawn lazily, in any order, must match the whole-set drawing at both pixel ratios. A stock picture must draw its design's back with it and nothing else. And the launcher must show without drawing anything until the splash ring reaches its first back. For this tool it is enough that the sheet still lists all 68 pictures with their keys.